When a picture stored packed in the magazine is drawn during a decoding slice, the slice unpacks the whole member before it decodes anything. With a large member, a key or other message that arrives meanwhile goes unanswered until all the unpacking is done. Unpacking should give way to a waiting input just as decoding does. The picture should stay wanted without any complaint about its bytes, and a later slice with no input pending should finish it.

Decoding already runs in slices and looks for pending input between steps. A packed member, though, has to be inflated first, and that part seems to run in one go from the moment the picture is asked for. Putting a JPEG behind a large run of filler segments (600000 bytes here) makes the unpacking the slow part. So a pending message waits on bytes that may never be shown if the reader moves on. The remedy I want is for the unpacking itself to check for a waiting input and stop. It should not fail: the picture stays arriving, drawn() returns nothing, and nothing is reported against the member. Stopping must not look like a broken archive, which is probably where a report would come from. Making the decoder alone look more often does not help, because no decoding has started yet.

The test has to separate the two checks. I post MSG_HELP, then set the slice's decode look interval to UINT64_MAX so the JPEG decoder never looks at input, before DecodeSlice_begin. In that slice the member is opened exactly once more, and the picture is still arriving and undrawn. After clearing the posted messages, a LATER_SLICE_MS slice should draw it and clear arriving. fake.reports should end empty. Whether a resumed unpack restarts or continues is not something this test pins down. I should check that either way is sound.